The quiet "starting" word only shows after a delay, and it goes away as soon as the helper is ready, before the page has painted. Until the page paints, pointer events reach the editor, not the page. The component should say it is starting from the outset until the page has actually painted, so that tests and users can tell when the page is really on screen.

Right now isStarting() requires startingShown, so the word appears only after a while. It also ends as soon as the helper is ready, even though the page's window may not have joined the editor yet. So a test that sees isStarting() false can still find that its pointer lands on the editor. I want isStarting() to mean exactly that page is null and there is no problem. To get there I drop startingShown and split embed into taking the helper's window (takeWindow) and embedding it once the page has painted. The header comment needs rewording to match.

In the slow-helper test, the report can come before the page paints. So rather than asserting isStarting() is false at once, I pump until it clears, with a generous timeout of 120 seconds. The editor tests that press on the page or on the resize corner must also wait for the page to be on screen before sending the pointer, and a small helper can do that wait.